The agent command prints every field of the withholding agent that holds a value, and after an import that block is too long for an accountant to check quickly. The few things they actually look at (the keys, kind of person, fiscal codes and VAT numbers, address, phone, email, INPS and INAIL offices) get lost among the rest. By default the command should show only those main fields that hold a value. A user who still wants everything should be able to ask for it with an `--all-fields` option. The status, income and commission sections should not change.

Today PrintAgent decodes the agent record with a RecordDecoder over ExportColumns without fillers. It first computes the width of the widest field code, then writes the heading and one padded line per field. It skips a field when the value is null, when its text is empty, or when it is a non-combo number equal to zero, and it always skips the record-type field. Nothing else is filtered, so every populated column of the agent table is printed.

What counts as "main" is partly structural and partly a fixed list. The keys should come first in the sense that they must always be present. I don't want to hardcode their field codes, because the procedure already describes keys 1 to 3 (number, name, fiscal code) through KeySegments. I'll collect the [position, position+length) span of every segment of those keys. A field counts as a key field when it lies entirely inside one of those spans. Containment rather than plain overlap matters here, because a key segment can cover several fields, or a field can straddle a segment edge. I should check that FieldColumn::position() uses the same origin as KeySegment::position. The non-key fields I want (TIPO_PERS, the CF/PIVA pairs for natural and non-natural persons, the A-suffixed address fields, NAZIONE, TELEFONO, EMAIL, SEDE_INPS, SEDE_INAIL) have no structural marker, so a small constant list of codes is the honest choice. Comparing them against c.code is fine since those codes are plain ASCII.

I considered reusing IsRecordType-style predicates or tagging fields in the procedure description. But the procedure data is not mine to annotate, and a single helper, IsMainAgentField, keeps the decision in one place. The all_fields_ flag bypasses that helper only. The empty check and the record-type check still apply in both modes, so --all-fields shows exactly today's fields.

The width computation has to move. It currently runs over all decoder columns, including ones that are never printed, and with the filter it would pad the short main list to the longest code in the whole table. So I'll collect the shown pairs (code converted to UTF-8, value text) first, compute the width over those, and then emit the lines. This also makes the padding in all-fields mode tighter than today, since empty fields no longer count toward it. That change is harmless. The heading text is unchanged.

Plumbing comes next. AgentViewRequest gets an all_fields bool defaulting to false, and AddAgentViewOptions registers the flag with CLI11's add_flag. RunAgentView passes request.all_fields into a new AgentView constructor parameter stored as all_fields_. The header comment describing the command's output should say that the default is the main fields and that the flag shows every field. Any other caller that constructs AgentView directly would need updating, which is worth a grep.

For tests, I want to pin these behaviours down. With a record holding values in both main and non-main fields, the default output lists only key fields and the listed codes, and the order follows the decoder columns. A listed code with an empty or zero value is still omitted, while a combo field with value 0 is still shown when it is main or all-fields is set. A field only partially inside a key span is not treated as a key field. With --all-fields the set of lines matches the previous behaviour. Finally, the padding width follows the longest shown code, not the longest code in the table.